The unpaced transfer benchmark gives counters that are too noisy to trust. It runs only a handful of transfers on a shared machine, averages them, and compares that average with an averaged lock-step reference. One slow run, whether from a neighbour's load or a stall, pulls every counter, including the ratio to lock-step we actually care about. I want the throughput, per-block time, reference time and ratio to stay stable from one run to the next despite the occasional outlier. That way a real regression shows up and noise does not.

Today UnpacedTransfer sums the seconds of each transfer and runs the lock-step reference after each one. It keeps running totals, divides by the number of runs at the end, and reports MB_per_s, us_per_block, lockstep_us_per_block and ratio_to_lockstep from those means. With only 5 iterations on a shared machine, a single disturbed pair moves the mean a lot. The ratio is a quotient of two independent means, so a spike in either side distorts it. The reference's return value is also never checked. A failing lock-step measurement would quietly fold a zero or negative number into the reference.

I'll record each pair instead: per-block transfer time, lock-step time, and their ratio taken within the same pair. Then I'll report medians. Taking the ratio per pair keeps the original idea of interleaving, because both halves of a ratio saw the same load. The median of those ratios then throws away the pairs where either half was disturbed. Trimming the mean or taking the minimum were also possible. The minimum is too optimistic for a ratio, though, and the median is simple and well understood. I'll raise the iteration count from 5 to 11. An odd count keeps the median a real sample, since my helper takes the element at size/2 after sorting. It also tolerates several outliers. MB_per_s becomes size divided by the median per-block time times blocks, so it stays consistent with us_per_block. Any non-positive lock-step result now skips with an error, the same as a failed transfer.

Medians only help if the timings themselves aren't perturbed by the harness. The child-process waiter currently polls waitpid with a 2 ms sleep beside the programs being timed. That needs to become a blocking wait with a watchdog thread holding the deadline. The loop should retry on EINTR and report nothing when the child was killed. A check should confirm that the four counters appear and that ratio_to_lockstep stays within a plausible band across repeated runs.